When the desktop test harness launches a program built with sanitizers, the checks it gets depend on whatever the caller happens to have exported. Run from a plain shell, leaks and strict string checks may go unreported, UBSan findings may neither halt the program nor show a stack, and TSan deadlock reports lack the second stack. LeakSanitizer also prints its list of used suppressions on standard error, which fails tests that require an empty error output. Programs launched this way should be checked the same as in the suite's own runs, whatever the environment. Callers should still be able to adjust options, and the system's libraries should still be reported only through the suppression files, without noise on stderr.

Today StartProgram builds the child's environment by taking each of ASAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from the caller and appending what the harness requires, namely the suppression files and, for ASan, fast_unwind_on_malloc=0 so that allocations made inside the system's frame-pointer-less libraries are traced through the unwind tables. Nothing else is set. A developer running the test without the suite's exported options therefore gets the sanitizers' defaults. UBSAN_OPTIONS is left to the caller entirely. LeakSanitizer also prints the suppressions it used, and that goes into program-stderr.log, which the test expects to be empty.

I want three layers, in this order: the suite's defaults first, then whatever the caller exported, then what the test cannot do without. Options are parsed left to right and the later value wins, so the caller can override a default such as halt_on_error but cannot override the suppressions path or the unwind setting. The lambda withOptions takes defaults and needed strings and joins the non-empty pieces with colons. That handles an unset variable, an empty default (LSAN) and an empty needed part (UBSAN) without stray separators. I considered just prefixing the defaults onto the old appended form, but an explicit three-part join reads more clearly than chaining two concatenations.

The defaults are detect_leaks=1 and strict_string_checks=1 for ASan, print_stacktrace=1 and halt_on_error=1 for UBSan, and second_deadlock_stack=1 for TSan. print_suppressions=0 goes into the needed part of LSAN_OPTIONS, not into the defaults, because the empty-stderr requirement belongs to the test and should not be undone by an exported option. The comment needs rewriting to explain this ordering and why the suppression list is silenced.

The flags that these defaults mirror probably come from the suite's scripts or CI configuration, so I should check that they match. A test should launch a program with the variables unset and with caller values, and confirm that the environment it receives holds the three layers in order. It should also confirm that a run with suppressed library leaks leaves program-stderr.log empty.